The simulated KMV-7 answers every message at once, so there is no way to see how the configurator behaves against a slow device: waiting indicators, timeouts, users clicking again while a reply is pending. I want the simulator started from the command line to be able to take a chosen number of milliseconds before it answers, defaulting to no delay. A value that is not a whole number of milliseconds from zero upward should be refused with a clear message rather than silently ignored.

The main function of kmv7-sim builds a QCommandLineParser with options for address, port, discovery port, broadcast, MAC and verbose. It validates the hardware address and exits with status 2 and a message on bad input. Then it installs signal handlers and creates a cSimDevice that a cSimTcpServer and a cSimDiscoveryResponder both wrap. Nothing lets the user slow the device down, so every answer comes immediately.

I'll add a reply-delay option taking milliseconds with a default of "0", and parse it with toInt and its ok flag. If parsing fails or the value is negative, I print a one-line error in the same style as the MAC check and return 2, before the signal handlers are installed. I put the delay on the device through a setReplyDelay call, not on the TCP server. The device is the thing being simulated, and it is shared by the server and the responder. Whether the discovery answers should also be delayed depends on how the device applies the value, and I still need to check that. cSimDevice needs setReplyDelay, and the answer path has to honour it without blocking the event loop, probably through a timer. The header usage comment gains the new flag.

Edge cases are zero, which should behave exactly as today, plus non-numeric text, negative numbers and values too large for an int, all of which toInt or the range check reject. Tests should pin down three things. Zero gives immediate answers. A positive delay holds an answer for at least that many milliseconds. Invalid input exits with status 2.